Reading a long answer history takes far more memory than the history itself. The file is read in parts, possibly on other threads, and each part's per-word lines are then joined by copying them onto the end of the earlier part's lines. With a large history and many lines per word, this holds the old and new copies at once and grows buffers that are never used. Joining the parts should cost no memory beyond the lines themselves, and a history read in halves or pieces must still give exactly what reading the whole text gives.

A word's lines are held in a std::vector of LineMarks today, and AnswerLog::append joins a later part by inserting the later lines at the end of each word's vector. That copies every line and may reallocate. I am replacing the vector with a list of fixed blocks of 32 lines, where append links the later list's blocks onto the end. The list offers forward iteration, front, back and size, with no indexing. The tests that index lines with [k] have to change. In expectSameWords I compare the two words' lines with std::equal over the iterators and a lambda that checks day and packed. ASSERT_EQ on the sizes already runs first, so the three-iterator form cannot read past the end of y.

Walking the iterators follows the next pointers but never touches the list's last-block pointer. If append left that pointer stale, nothing in the comparison would catch it, even though push_back and back depend on it. So I also compare back() of both lists, guarded for an empty list. That is where a run's later mark would land. The long-line check has exactly two entries, so lines[0] and lines[1] become front() and back().

The halves test currently uses awkwardHistory(4000). Across 300 words that is only about a dozen lines per word, which fits inside one block, so linking blocks across halves is never tested. I am raising it to 30000 so each word has about a hundred lines. Each half then holds several blocks per word, and the last block is only partly full. That also tests iteration across a join where a partial block sits in the middle of the chain. The replay code that took a vector also needs to accept the new list.